When the rotation view gives up on a network whose request is still waiting, because it timed out or the view is going away, the custom adapter's connections stay open and a late answer can still arrive. A request that is abandoned should be closed and stay silent.

Today, MediatorAdapterCustom::fail does the cleanup a dropped request needs. It clears requesting_ under requestMutex_, cancels imageConnection_ (and probably adConnection_ as well), and resets both connections. It then reports adapterDidFailAd to the mediator view. The rotation view is getting a virtual cancelAdRequest on the base adapter, and it will call that from detach for an adapter still listed in pendingAdapters_. The custom adapter's override must close its connections without sending any failure report. When detach calls cancelAdRequest the adapter's mediator view is still set, so a failure report there would reach the view and could start a new rotation cycle.

So I move the cleanup out of fail into cancelAdRequest. fail keeps its shared_from_this guard, calls cancelAdRequest, and then reports the failure, so fail behaves as it did before. cancelAdRequest takes no keep-alive of its own. That is probably fine, because detach takes the adapter by value and holds it for the whole call. It is also harmless if both connections are already null. A test should check that a timed-out or detached custom request cancels its connection and never calls adapterDidFailAd.